The scalar formula engine's source does not follow the wider layout we now want across these stroke-value sources. The token switch, the parse loop and the evaluate fallback spend two or three lines on each trivial case label, and statements are wrapped at a narrower width than needed. The parser is hard to scan, and it looks different from its neighbours. Bring this file to the agreed style: short case labels on a single line and the longer line width. The parser and evaluator must behave exactly as before.

Today `token` maps each operator character to a `LineSthScalarEngineHQ` code with a separate `case` line and `return` line. ' ' falls through into '\t', both giving C_SPACE, and `default: break;` is also split. In `parse`, `C_SPACE` does nothing but break, yet takes two lines. The while condition that pops operators of equal or higher precedence is wrapped across two lines. In `evaluate`, the `default` branch that prints "unexpected opcode" with `__FILE__` and `__LINE__` spans three lines. None of this is wrong. The issue is that this layout comes from a narrower column limit and from not allowing short case labels on one line, and the neighbouring stroke-value sources are moving to the wider layout in the same pass.

I bring the file in line by reformatting it, probably with the project's formatter, not by hand-editing a few spots, so the result is reproducible. Each `case X: return ...;` goes on one line. The precedence loop condition becomes a single line. The default printf and its break collapse into one line. I leave the ' ' label on its own line directly above '\t'. It has no statement, so it stays a plain fallthrough label. Joining the two labels differently would hide that both characters produce C_SPACE.

The main risk is an accidental change in meaning. Every case keeps its return value, and the order of tests after the switch is untouched: digits and '.' give C_NUMBER, then the lowercase mapping for names. The `prefix` check stays as it is, so unary operators still skip the popping loop. The popping condition keeps `>=` exactly, which is what makes equal-precedence operators left-associative. The printf text and the final `stack.size() == 1` return stay as they are. The comment block above `prefix` is not reflowed, only the code around it.

Other files follow the same rules. The `SbStrokeValuesHQ::compute` declaration and definition join their parameter lists onto a first line up to the wider limit. Small helpers such as `usable` fold onto one line, and an if/else with single statements is split onto separate lines. A test should show that behaviour is unchanged. Existing formula parsing and evaluation cases should pass unmodified, especially tokens with surrounding spaces or tabs, `2^-3`, `a<-b` and `--x`. Running the formatter again over these files should produce no further edits.